The help window that opens when no browser can be started does not close with Esc, unlike the program's dialogs. Pressing Esc in it should close it, as users expect. The window is also only reachable through the help-page entry point, so other parts of the program and the tests cannot open it on a page directly or get hold of it.

Today showInHelpWindow lives in the anonymous namespace and returns nothing. It builds a plain QTextBrowser marked as its own window, with WA_DeleteOnClose, an object name of "helpBrowser", the page as its source and a size of 760 by 600, then shows it. A QTextBrowser has no Esc handling of its own, so the key does nothing there. I will subclass QTextBrowser and override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which deletes the window through the existing attribute. Every other key goes to the base class, so Shift+Esc, Ctrl+Esc and ordinary navigation keep working. That seems simpler than installing an event filter or a QShortcut on a widget that is not a dialog.

I will also move the function out of the anonymous namespace, declare it in the header, and have it return the window as a QWidget*. Then tests can open it on a page, send an Esc and check that it closes and is freed. The header needs a forward declaration of QUrl. The subclass stays inside the anonymous namespace. A test should confirm three things: plain Esc closes the window, Esc with a modifier does not, and the window keeps following its links.